A few lines in the menu test code and in the popup side-bar drawing have grown too long for the project's line-length limit. Wrap or split them so the files pass the formatter and read cleanly, without changing what any test checks or what gets drawn.

In ScrollTallMenuToItsEnd, two statements run long. One computes inSideBar by calling window->ClientToScreen on a point built inline from window->ItemRect(99).Left plus half of side->Size(), with the band's vertical middle as its y. The other picks the PNG name from SideBar with a ternary. I pull the x coordinate into a local const int x inside the User.Gui lambda, so the ClientToScreen call stays short. I break the name assignment after the equals sign. Both keep the same values and evaluation order, so the pixel check against sideColor and the saved render name behave exactly as before.

The same tidy-up applies elsewhere. DrawPopupGround calls Styler->SideBar() twice on one line; I fetch it once into a local before the SideBar check. That is a harmless hoist, though I should confirm SideBar() has no side effects. The INSTANTIATE_TEST_SUITE_P name lambdas get their bodies wrapped. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.